When a page is a JavaScript wall and the browser engine loads it but still gets no results, the engine check says nothing useful. It should report the refusal the page really is ("the page asks for JavaScript", loaded with a browser engine). That way users can see why the engine gave no hits.

Right now DiagnoseEngine works out the refusal from RefusalReason(answer.m_strText). Once LoadAnswerInBrowser has swapped in the browser's rendering, that text is the scripted page. Its shell, for example an empty body, may no longer look like a JavaScript wall. So the refusal found on the plain fetch gets lost, and the verdict falls through to whatever JudgeFirstPage makes of an empty reason.

The browser-pages code now keeps the plain page's refusal in m_strPlainRefusal. AnswerRefusal falls back to it only when the answer was loaded by the browser, the text itself gives no refusal, and the page does not say nothing matched. A genuine empty-result page therefore stays an answer. I switch this call to AnswerRefusal and include BrowserPages.h instead of PageRefusal.h. SearchPages gets the same switch, so searches and checks agree.

Tests should pin down three cases. A "Stuck" engine should come out as "refused: the page asks for JavaScript, loaded with a browser engine". A browser page saying "No results found" should give no refusal. A non-browser empty page should give no refusal either.